The portfolio dialogs (buy, holding edit, sell, trade history edit) have no description of their layout: which labelled boxes they show, in what order, how date fields split into year, month and day, and which boxes are read-only. That layout belongs next to the box text, not in each platform's dialog code. Then it can be shared, and tests can check which dialog opened by its title.

Today this header only describes the boxes as strings, such as TradeBoxesOf and TradeFromBoxes. Each dialog still has to know for itself which label goes with which member and which lines are dates. I want one declarative layout per dialog. It has a title and a sequence of lines, and each line carries a label and a pointer to the std::string member of HoldingBoxes, SellBoxes or TradeBoxes. A date line carries two more member pointers, for month and day, and a readOnly flag covers the sell dialog's code, which is shown but not editable. I use member pointers instead of indexes or names so the compiler checks that each line matches its boxes struct. Form holds the lines as a std::span<const FormLine>, which lets the tables be constexpr arrays in the source file. So the header needs <span>.

Buy and holding edit share one line table and differ only in title. The declarations go in the header; the tables and the accessors live in the source file. A test should check each form's title and its line count. It should also check that date lines have month and day set, that the sell code line is readOnly, and that no other line is.